In the serial terminal window, sending still does nothing useful. The edit line, its Send button, typed bytes with their running check, automatic sending of the edit line, modem commands that wait for the modem's answer, the framing of HART telegrams, line-error reports and the RxD/TxD/CTS/DSR/DCD and break lamps are all placeholder entries that the rest of the program only calls. The window should send as a terminal is expected to: telegrams framed by the chosen check mode, single typed bytes, timed auto-send and modem commands. Line errors should be reported, and the signal lamps should follow the port.

The window class already declares the edit line, its send button and a few send entries (SavedCheckMode, SendTypedByte, SuspendCheckMode, RestoreCheckMode), but only in the commands section, where the file send window needs them. gbEditline is a plain QGroupBox, sbSend is a QToolButton, and smAutoClick sits among the menu handlers. The HART side has SendHartFrame, which only keys the transmitter and returns the frame with its check byte, so that some SendData can write it. The header comment still lists the send engine among the entries that the stubs fill in. I want sending to live in its own unit, with one block of declarations in this class that owns the edit line, the lamps, the timers' send handlers and the port events of this concern.

Several widget types need to change. A click on the edit line's frame toggles single-send in check mode 5, and a QGroupBox gives no mouse-down hook, so gbEditline becomes a TSignalGroup with an OnMouseDown. The send button becomes a QPushButton. A push button never reports a right click by itself, so the send unit catches presses through an event filter and lets only the left button go on to the normal click. The control-character buttons, sbNOW and sbUNIX stay with the commands, now inside their own pnControl widget, because the edit line no longer belongs to that section.

Order matters here. The edit line will be built by CreateSendControls, which places it in front of the StatusBar. WireCommands connects the control-character buttons to the edit line, so it cannot run inside Wiring any more. It has to run after CreateSendControls, and the constructor calls the two in that order. I will note that dependency at WireCommands' declaration. CreateSendControls itself runs after the window's own port handlers are bound, so the lamps hook in behind them.

Some work arrives from other threads. Line errors are reported by the port, probably on its own thread, so I keep them in an atomic bit set, pendingLineErrors_, and show them on the GUI thread. A showingLineErrors_ flag stops a second report from opening another message while one is still up. AtTickCount is atomic because the modem wait counts 100 ms ticks that can come from a timer while WaitAtAnswer is waiting. The alive_ shared pointer lets deferred hand-overs notice when the window is already gone. inAutoTick_ marks the auto-send tick, so the state of the edit line is read correctly while a tick is sending it.

TCP and HART change shape too. Bytes typed while a client connect is running go into ClientConnectQueue, which holds at most 1024 bytes and is sent in one piece once the client is connected. I still need to decide what happens to bytes beyond that limit. connectStarter_ remembers that a typed byte started the connect. ConnectClient, ClientSendBuf and ServerSendBuf are declared here, and the TCP links will fill them in. I am replacing SendHartFrame with HartSendFrame, which sends the frame and its check byte on the serial port itself and returns the number of bytes that went out. Every caller of the old entry, and the STimer2 hold logic, still needs a look. Timer intervals that come from a settings file are clamped so that a negative value means no ticks.

Tests should pin down WaitAtAnswer's results: 0 on timeout, 1 for "OK", 2 for "CONNECT...", 3 for "ERROR", otherwise the answer's length, and the answer always NUL-terminated within its capacity. They should also check that bytes typed during a connect come out in order and in one piece, and that the check mode is suspended and then restored to the same value. Other checks: several line errors raised at once produce a single report, a right click on Send does not also send, and the auto-send timer stays off until it is enabled.